The drill window's keyboard repaints only the pieces a key press changes, drawing key cells from kept pictures. Finger labels should be kept and reused the same way, so that a keypress redraws them cheaply. The present test does not protect either. It compares a full fresh render of the keyboard against another full render, so it never looks at what the partial repaints actually leave on screen. A stale or wrongly keyed picture could show to users without failing anything. The test should check the screen, keys and finger labels together, at every keyboard size, through correct and wrong keystrokes.

Today `keyboardAsFresh` finds the shown `KeyboardWidget` and calls `grab()` on it, then compares that with a `grab()` of a new widget arranged for the same layout. The trouble is that `grab()` makes the widget paint itself whole into a fresh pixmap. The shown widget gets a complete repaint just for the comparison, and the piecewise update path is bypassed: the path where only the cells whose looks changed are invalidated and redrawn from kept pictures. A picture kept under the wrong key would only appear in those partial repaints, so the current check would still pass.

The keyboard widget is about to keep finger label pictures alongside key pictures in one shared cache. Each piece's picture will be keyed by caption, a packed look (background, caption colour, bevel and a face tag for key, shift or finger) and size. Because finger captions share that cache with key captions, a key that ignored the face or the colours could hand a finger label the picture of something else. The test needs to catch exactly that.

So I compare against what the window's buffer really holds. I flush pending events first so the queued partial repaint lands. Then I read the keyboard's geometry out of the window through the screen's `grabWindow` on the window id. The fresh widget is still rendered whole, which is what "a fresh drawing" means. The two pixmaps can come back in different formats, for instance with or without alpha, so both go through `toImage()` and are converted to RGB32 before comparing. I'd rather not compare via `grab()` of the parent window, because that would repaint everything too and hide the same faults.

For finger labels I take the union of every label rectangle the widget reports, for each hand and finger. I shift it by the keyboard's position to get window coordinates, and read that strip from the screen. The full keyboard comparison already covers the labels' pixels. The strip is there to prove the labels actually changed during the run. One correct keystroke may land on the same finger as before, and then nothing in the strip repaints and the test would check nothing new. So each size runs three expected keystrokes. I record whether the strip differs before and after each one, and require at least one change across the whole run. Without that guard the finger part could pass without ever exercising a looked-up finger picture.

The rest of the loop stays as it is. It runs sizes 1, 0, 2 and 1 again, so `arrange` clears the cache between layouts and returning to a size rebuilds its pictures. It types the start key and waits for `accept_key`, then strikes a wrong key, 'p' or 'q' depending on what is expected, to grey the struck cell. The keyboard is compared after every step but the start key. The miss matters because a greyed key differs only in background colour, which the packed look must distinguish.

I'll also update the file's header comment and the slot's description to mention finger labels and piecewise repaints, and include the headers for `QPixmap`, `QScreen` and the keyboard model constants. Reading real screen pixels assumes the window is shown and exposed. That already holds here, since the rig shows it per size and hides it afterwards.